The GTFS import mishandles late trips and second-precise times. A trip that runs past 31:59, the latest time a line plan holds, is cut off at its last stop reached by then, so its remaining stops vanish from the timetable, and every such trip adds its own warning. Stop times lose their seconds, which can make a connection look feasible when it is too tight. A trip that lists the same stop twice in a row becomes two rows. I want late trips kept in the following day's plans, 24 hours earlier, and one summary warning per import. I want times rounded so that no change looks shorter than the feed allows, and repeated stops merged into one.

Today FahrtenBilden divides each arrival and departure by 60, dropping the seconds. A trip is marked `gekuerzt` the moment an arrival passes LetzteMinute (31:59), and everything after that is skipped. A departure past 31:59 is replaced by the arrival. Each shortened trip increments `Gekuerzt` and pushes its own "fährt über 31:59 hinaus und endet darum in …" warning. A trip left with fewer than two stops, or with no day of any type, is counted in `Ausgelassen`. Every stop time is appended as its own row, even when the same stop repeats. The footnote check in PlanSchreiben compares the total size of the service's day list against FTypTage, and the plan filter in PlaeneSchreiben looks the service up through FFeed.Fahrten.

Truncating both times is the root of the rounding problem. An arrival at 08:05:50 becomes 08:05. A departure of another trip at 08:06:10 becomes 08:06, so a 20-second change reads as a full minute. I will round arrivals up and departures down, through shared helpers in a GtfsMinuten header. Then a trip passing a stop within one minute can show an arrival minute after its departure minute, and the existing arrival/departure row pair already handles that. Transfer durations already round up, but they should go through the same header so the rule lives in one place. For repeated stops I merge on load. The merged stop takes the first arrival that allows alighting and the last departure that allows boarding, and its mark combines what either stop time permits.

For late trips I will not cut anything. Instead I decide, per trip, which stops fit the service day and which fit the following day shifted back 24 hours. If the first departure is at or after 24:00, the whole trip moves. Otherwise the first part ends at the last stop reached by 31:59, breaking early at a stop left after 31:59. The second part starts at the first stop from there on that is left at or after 24:00. If the departure there is still before 24:00, the hop to the next stop spans 24:00 to past 31:59, and no plan can hold it. That segment is lost, and I count the trip as interrupted rather than split. The following-day part needs its service's days moved by one day. FDiensttage is already keyed by string, so I derive a second key from the service id with a separator and build the shifted day lists lazily. Each imported trip then carries its own `Dienst`, and every place that asked FFeed for the service id uses that instead.

Several edge cases need care. Each part gets its first stop's arrival set to its departure and its last stop's departure set to its arrival. If neither part has two stops, the trip counts as left out. Shifted days can fall just past the period end. The footnote test should therefore count only days between FVon and FBis before comparing against FTypTage; otherwise a shifted service with one extra day could hide a real gap.

The result struct drops `Gekuerzt` and gains counts for trips past 31:59 (moved, split, interrupted), plus the late stop times and the distinct stops they belong to. Those counts feed one German summary warning with singular and plural forms. The format documentation in the header needs rewriting to match. Detail display elsewhere probably needs a look for trips that pass within a minute, since the departure row there sits before the arrival.

Tests should pin down the second rounding (for example 08:05:30 giving 806 arrival and 805 departure), a merged double stop with opposite pickup and drop-off restrictions, and each late-trip outcome with its counts. They should also check the following-day footnote and that exactly one warning is produced.